When a zone's output device disappears, its player quietly falls back to the default output, or gets moved there by the sound server. A bell meant for one building then rings in another. A zone's player should sound only on its own output. If that output goes, the file should stop at once as interrupted, so the bell is reported as partial.

Today the MPV player behaves as its header describes. When a file opens, a chosen output the server no longer offers is replaced by the default, and missingOutput() names the missing device. The principle is that a bell on the wrong speaker beats silence. That is right for the bell output but wrong for zones, where another output means another building. The AudioPlayer interface gains a virtual setNeverElsewhere, and BroadcastPlayer and RingEngine set it on every zone player. MpvPlayer has to override it, keep the flag, and hand it to the core with each open. I use a per-player flag rather than changing the fallback for everyone, because the bell player should keep its fallback.

The core does the actual work. It stops the server from moving the stream (pulsestayput.h) and stops mpv from reopening on another driver. While a file sounds or waits paused, the worker polls whether the chosen output is still offered and drops the file as interrupted if it is not. play() should throw an output failure until the output comes back. Tests should pin down three things: ended(true) when the device vanishes mid-play, no fallback at open, and the throw on play.